The benchmark suite has no numbers for hot reload. We want a family that measures how long a saved texture, shader or model takes to appear on screen compared with restarting the program to show it. It should also measure what watching the content folder costs per frame. Users should be able to run it with --only reload and narrow it with --match, like the other families.

This header declares one entry point per benchmark family. Each takes a Report, a working directory and, for GPU families, the shaders path. The families are gpu, love, 2d, 3d and frame, plus the others. The gRowMatch comment lists which families respect row filtering. Hot reload now covers models and fonts as well as textures and shaders, so it needs its own measurements, and nothing here declares a reload family. I'm adding RunReloadRatios with the same signature as Run3DPeerRatios, because main calls it with dir and LORVANE_SHADERS_DIR in the same way. It is a separate family and not extra rows in frame, because its rows compare unlike things: reload against restart, and watched against unwatched. It also needs to be selectable on its own.

The gRowMatch comment must now name reload, since main adds reload to picksByText, and its implementation should call RowWanted for each row. Main's plan lists 4 reload rows, so the implementation probably defines exactly four: texture, shader and model reload each beside a restart, plus the watch cost. A test, or one run with --only reload --match, should show that exactly those rows appear and that filtering drops the others.